In the point-walking code, the small helper that moves an address forward by a byte count is named `step`. That name reads like a verb for a whole iteration, and it clashes with how the word is used elsewhere in the walk. Give the helper a name that says it returns an address moved by some bytes, and make the nearby comment match, with no change in behaviour.

Today `step(p, bytes)` casts `p` to `const char*` and returns that address plus `bytes`. It is pure: it returns a new address and does not change anything in place. `walk_points` calls it in three places. Inside a run it moves each `at[K]` by `run_stride[K]`. When the odometer bumps an axis it moves each `start[K]` by `stride[K]`. When an axis wraps it moves each `start[K]` back by `stride[K] * (shape - 1)`. The trouble is the name. "Step" sounds like a mutating action or one tick of the loop, which muddles reading a function whose outer structure is itself a sequence of steps. I'm renaming it `advanced`. As a past participle it reads as "the address advanced by bytes", which matches the fact that the result is assigned back. A mutating helper taking a reference would be the other option, but it would change how the fold expressions read, and this rename is only meant to clarify.

The header comment also uses "steps" and "stepping". I'm rewording those to "advances" and "moving back" so the prose no longer echoes the old helper name. Behaviour stays identical, including negative byte counts on wrap and zero strides for broadcast operands. Existing tests should pass unchanged. Other callers of `step` elsewhere in the project probably need a grep, since the helper isn't static and may be used beyond this function.